The rendered faceplate art has to suit the live displays the product draws over it. The curve editor paints its grid and selection in fixed dark colours, (42, 48, 56) and (36, 44, 54), so every pixel of its window has to be darker than the selection in each channel, or those marks are lost against the panel. The morph display has to look the same on both oscillator pages and on the base faceplate. Today nothing checks either of these at any scale.

The faceplate, and the oscillator pages drawn over it, are rendered at three scales. Each slot carries its own `scale`, and `CONTROLS[i].rect.to_physical(s)` gives a control's physical rectangle. The curve window is drawn as a recess of `pal::CURVES` with a corner radius of 4 inside the control's own box. Because of those rounded corners, the pixels at the corners of the control's rectangle probably show the lighter panel around the recess. A per-pixel check over the full rectangle would fail there. So I grow the recess by two logical pixels and give it radius 5, which keeps the whole control rectangle dark right up to its corners. I am not shrinking the test region to dodge the corners, because the editor draws across its whole rect.

For the test, I loop over the three slots. I decode the faceplate and require every pixel in the editor rect (`CONTROLS[20]`) to be strictly below 36, 44 and 54 in r, g and b. Those are the selection colour, which is the darker of the two overlay colours. Then I decode both osc pages and require each pixel in the morph rect (`CONTROLS[21]`) to match on both pages and also match the faceplate. That pins down that the pages leave that window alone. I use ASSERT so that a failure stops at the first pixel. Each message names the coordinates and the scale. Rounding in `to_physical` at fractional scales is the edge case the grown recess has to cover.